When I type bytes into a dump window, the checksum shown in the main window does not follow each edit, and the programmer-sync progress can stay on the status line or in the title. The checksum should match the buffer after every byte, and the status should return to "Ready".

Right now clDumpWindow::Updated emits dataChanged only when the project's changed state flips relative to m_bDataSignalled. So after the first edit marks the project changed, later bytes raise no signal. The main window's OnDumpChanged handler never runs again, and the checksum label keeps a stale value. I want a separate signal, bytesMayHaveChanged, emitted whenever m_Options.IsDataChanged() holds. The frame connects it to a main-window handler, OnDumpEdited, which refreshes the checksum and probably clears the transfer progress text. I am not reusing dataChanged, because that signal carries the project-changed transition. Firing it on every keystroke would blur that meaning. OnDumpEdited still has to be written on the main side, and I need to check that it puts the status back to "Ready" and drops "Synchronizing" from the title.

The test types two bytes and then checks three things. The idChkSumValue label must equal the current view's GetChkSum formatted as four hex digits with "h". The status must read "Ready". The window title must not contain "Synchronizing". The existing checks stay: the checksum differs from the one before the edit, and each byte reached the programmer as it was typed.